Whenever XML output is on, the realtime intake rebuilds its XML snapshot after each flush. The snapshot should be produced without reading the whole current-data table every time. The intake can keep the newest rows itself.

The file must stay byte-for-byte what reading the table gives. That includes awkward stored values: negative zero, sums that are not exact, and missing values. It includes late records older than the newest one, two rows with the same time (the one stored last wins), and rows that another connection writes into the table. Consumers rely on that file, so no drift is acceptable.

Today, with SetXmlOutput on, the intake stores each flushed batch into dCurrent and then writes the snapshot. As far as I can tell, that snapshot comes from a RealtimeXml::Writer reading the table back, with the station list and element names taken from the registry. That is correct by construction but costs a table read per flush. The plan is to rebuild from the table once and then keep the newest row per station in memory. I should verify the current path before changing it.

The risk with an in-memory copy is that the output slowly stops matching what the table would give. I could format straight from the doubles the intake received. That is exactly where divergence creeps in. The table holds stored texts, and a value like -0.0004, the inexact 0.1 + 0.2, 123456.789, or the 32767 that marks a missing channel can come out differently if I format the incoming double rather than what the database keeps. So the in-memory rows should carry values as they read back from storage, and the writer's formatting should stay the single path to text.

Ordering is the second trap. The intake accepts records out of order. A later call can carry an older minute, as when station 1 sends minute 3 and then minute 2. The snapshot must keep the newest time, 08:03, and not the one that arrived last. When a second row with the same time arrives, the table answer is the row stored last, so an equal time must replace the cached row, not be ignored. Stations with no rows yet, and the second station "South", have to render exactly as the writer renders them from an empty result.

Third, dCurrent is not owned by the intake alone. Another connection can insert a row, and a snapshot read from the table would show it. My cache has to notice such rows, probably by re-checking against the table in some cheap way before trusting memory. I need to look at how the storage layer exposes this before choosing. Otherwise the file silently hides data that exists.

The test should not hard-code XML. It should compare each snapshot byte-for-byte with what a fresh RealtimeXml::Writer produces on its own DbConnection. That writer gets the same station list from the registry, the channel codes from GetChannelElements, and a lookup through FindBaseElement for name and unit. The comparison runs after the first flush, which is the rebuild. It runs again after a batch mixing the awkward values with a late record, where I also assert that North shows 08:03:00. It runs after a same-time row, where I assert that 7.25 appears. Finally it runs after a row at 08:09 written through DataTableWriter on a separate connection, where I assert that North shows 08:09:00. Those spot checks guard against both sides being wrong in the same way.

The test needs RealtimeXml.h and DataTableWriter.h included. The test data uses a SQLite file database. Beyond the intake itself, I expect nothing else has to change for this, though whether the writer's station and lookup signatures suit an in-memory source still needs checking.